While a download from the station runs, the status bar shows only a text line in the progress pane. There is nothing visual that shows how far along the download is. Users want a small progress bar in that pane that fills as records are read and disappears when no download is counting. Tests also need a way to read the bar's state.

Today showProgress only calls setPane on kProgressPane with progressText, so the pane carries just a label and an icon. createStatusBar builds each pane as an icon plus a stretching text label in a row. The natural place for a bar is in that same row, created only for kProgressPane and hidden at start. I add it in the row rather than as a separate permanent status bar widget so it sits with the progress text. In showProgress I show it only when progress.reading is true and totalCount is above zero, since a zero total gives no usable range. I set the range to 0..totalCount and clamp storedCount to totalCount with std::min so an overshoot never goes past the maximum. If counting is false the bar is hidden, so idle and finished states leave only the text.

The header needs a forward declaration of QProgressBar, a member pointer that defaults to null, and a const accessor, downloadBarValue. The accessor returns the value when the bar is visible and -1 otherwise. I use isVisibleTo(this) so the check still works when the main window itself is not shown, as in a headless test. Tests should pin down three things: -1 before any download, the clamped value during reading, and -1 again when reading stops or the total is zero.